In the country, time-zone and city windows, moving the keyboard focus onto a grid or a tab strip does not count as the window's focus. When a city grid has the keys, the window's model still points at whatever control had focus before, or at nothing. Form logic that looks at the window's focused control therefore acts on the wrong control. Text boxes, combo boxes, buttons and list boxes already report focus this way. Grids, tab strips and browser panes should do the same, so that the window always knows which control holds the keys.

The views that build these forms pass the form model, `&m`, to most controls: text boxes, combo boxes, buttons, list boxes. The grids and tab strips are built with only their model and a parent widget. On the platform side, `QtGrid`, `QtTabStrip` and `QtBrowserPane` each pass `nullptr` as the owner to their `Bound` base. The text boxes and buttons pass their `Window*` as that same argument, so I think the owner is how a bound control tells its window it has the keys. With a null owner nothing is told, and `window.focused()` goes stale when the user tabs into a grid. The city view, for example, chains its tab order through the country combo, the `mshViewCity` grid, the city-name box and the Find button. Tabbing from the combo to the grid leaves `focused()` on the combo.

I could look up the owning window from the Qt parent chain inside `Bound`. That lookup is indirect, though, and it breaks when the parent is a plain `QWidget`, as in the tests. I could also keep `nullptr` as a default for the owner. Then every caller that forgets the argument would fail silently, which is exactly the bug we have now. So I'm making the owner a required second parameter, `Window* owner`, with the parent still defaulting, the same shape the other bound controls use. Making it required means the compiler finds every call site. `QtGrid` also loses its `explicit`, which it no longer needs with two required arguments.

In this file the change is small but has to be thorough. All three `QtTabStrip` constructions get `&m`. Every `QtGrid` gets `&m` as well: `mshCity`, `mshEditCity`, `mshViewCity` in both the time-zone and city views, including the ones whose frames are made inline as the parent argument. The city view's grid is also what `TopRowFollower` and `chainTabOrder` receive. Its construction only gains the owner, so those two are unaffected. The country view has no grid, only the tab strip. No browser pane is built here, but any view that builds one needs the same fix; the compiler will point to them.

One edge case is tests that build a grid with no window at all, such as the scrolling test. They can pass `nullptr` explicitly, which keeps today's behaviour. That only works if `Bound` tolerates a null owner, and since it is passed `nullptr` today, it does. Binding tests that already have a `window` fixture should pass it in, so their focus checks match real use. The application-filter test that counts each key once on a bound widget is worth watching. Once the grid has a real owner it goes through the same focus path as the list and combo boxes, and it should still see each key only once.

Other constructors change too. `QtBrowserPane` gets the same owner argument. Its navigation refresh is being reworked at the same time: an address that is not a readable local file now leaves the pane empty instead of showing a notice. That is a separate piece of work in the same file, and the focus wiring doesn't depend on it.

The test I want pins the user-visible rule directly. Build a `Window` subclass named like `frm_New_LatLon`, bind a `Grid` to a `QtGrid` owned by that window, and make the parent active. Give the grid focus with a tab reason, then expect `window.focused()` to be the grid model. The existing binding tests keep covering the grid's drawing and arrow keys with the new signature.